When a session with the radio ends, nothing records what went over the line or why it ended. That makes a failed read, a silent radio or a rejected identity hard to diagnose after the fact. There is also no way to send a saved memory image back to a radio as it is, for example to restore a backup. I want every session, successful or not, to leave a readable trace that names its port, its operation, the frames sent and received, the questions asked with their answers, and how it ended. I also want a raw image write that sends the image's own bytes and refuses an image of the wrong size.

The session tests currently drive a `Rig` against a `FakeRadio` with scripted message answers and cover reads, writes, cancellation and unusable reads. The session records nothing: once it finishes, the only evidence is `lastFailure` and what the fake radio holds. Its write path builds the image from the configuration. So I am adding two session features, a trace attached through `setTrace` and a `writeImageToRadio` taking raw bytes. These tests pin down both.

For the trace, I want one data-driven test that walks every way a session can end. The rows are a normal read, a silent radio, a port that cannot be opened, a cancel at the first question, a rejected identity and an information read. Each row names a setup, the expected body lines and the final "end:" line. The trace writes into a `KeptFolder` under a `QTemporaryDir`, so the test needs `QFile` and `QTemporaryDir`. I can then open `keptPath()` and check that the trace is no longer `active()`. If opening fails, `lastError()` goes into the failure message, so a broken kept folder shows why. The header lines carry the port and the operation, "read" or "information read", and I check those at fixed positions.

The body lines carry timestamps that vary from run to run, so an exact comparison would be fragile. I strip everything up to " ms  " and collapse double spaces. Then I require each expected string to appear as a prefix, in order, though not necessarily adjacent. That keeps the test about substance: a TX of the PROGRAM frame, the radio's ack, two unanswered attempts before the Check Connection question, and the "E" frame sent after a rejected model. Retries and block counts can change without breaking it. The last body line must be exactly "-- " followed by the ending, such as "end: failed (no answer)". The port-open failure and the cancel rows check that a trace exists even when nothing is sent. A small `lines` helper builds the lists from string literals. The test body has a local of the same name, which shadows the helper there but does no harm.

For the raw image, the question is what "its bytes" means. I fill the image with a position-dependent pattern so that a rebuild from the configuration, or unused areas being rewritten, would show. The rule I pin down is this. Addresses below `writeStart + 16` or at or beyond `writeEnd` keep what the radio held before. Within that range, the 14 bytes at `headerBase` must hold the radio's own identification. Everything else in the range is the image. I run it for both meridox and solvir, because their layouts differ. Two OK answers are scripted for the questions the write asks.

A wrong-sized image must be refused before any I/O. I use 4096 zero bytes, a size that cannot be right for a meridox image, and expect `SessionFailure::Refused`. No frames are sent, the link is never opened, and the last message reads "This configuration cannot be written to the radio."

Beyond this file, the CLI gains `--image` and `--trace`, and its kept backups and traces go under the data home. The GUI commands keep a backup on read and a trace for each session. Those are covered by their own end-to-end tests. The `Product` fields I rely on here, `writeStart`, `writeEnd`, `headerBase` and `memorySize`, still need checking against how the session actually uses them.